Pasting a very large block of text into one of the colour selector's channel boxes can freeze the window, because the box accepts text of any length. Only the first two characters are ever read, so a huge paste should be cut short without changing the colour it yields.

Right now each channel QLineEdit in the ColourSelector constructor is set to setMaxLength(std::numeric_limits<int>::max()), so the box keeps everything pasted into it. That was done so a paste is kept whole, but a paste many megabytes long then goes through the line edit in full and can stall the window. The value only ever depends on the first two characters, so the extra text has no use. I could choose some small custom limit of my own, but Qt's default cap of 32,767 characters already stops runaway pastes. Dropping the override is simplest, and the <limits> include goes with it. I leave a comment saying why no cap is set here.

The existing test that expects a 100 KiB paste to survive whole no longer fits. I rename it and paste "7F" followed by ten mebibytes of filler. The test should check that the box holds exactly the first 32,767 characters, and that after timer1Tick the swatch is still 0x7F, 0, 0, so the cut loses nothing that matters.